The store locator keeps its own private copy of the game file's name, "plimo.mdb". Other parts of the store already take their names from a common place. If that usual name ever changes, the locator could look for, offer, or report a different file than the one the rest of the program creates and opens. The locator should always use the same game file name as everything else.

Today this file declares kStoreName as "plimo.mdb" in its anonymous namespace. It uses that constant in four places. The first is the fallback path in the message userGame reports when neither XDG_DATA_HOME nor HOME is set. The second is the target under the user's data folder. The third and fourth are in locateStore, for the file beside the executable and for the packaged copy under ../share/plimo. The other store files are being moved onto shared helpers in StoreNames.h and SqlValues.h, so a name duplicated here is the odd one out. I'll include StoreNames.h and call usualGameFileName() wherever kStoreName was used. Then I'll drop the constant. I'm assuming usualGameFileName returns the same bare file name; I should confirm that it has no folder in it, because it is joined after a '/' and passed to absoluteFilePath.

kDataFolder stays local. Its comment says the user's folder keeps the name "plimo" whatever the application is called, so it is a separate decision from the file name. The order of checks in locateStore does not change. The error text also keeps the same shape; only the source of the name moves.

A test should pin down three things. With HOME unset, the reported suggestion ends in the usual game file name. With a packaged copy present, the target resolves under the data folder with that name. Otherwise, the fallback is beside the executable with that name.